Saving a graph as a PNG writes straight into the destination file while the image is still being encoded. If encoding fails partway, or the process stops mid-save, the file at that path can end up truncated or half-written, and any earlier good copy there is lost. Saving a graph should either leave a complete, valid PNG at the path or leave whatever was there untouched. This matters because scripts overwrite the same file repeatedly, and a broken image left behind is worse than a failed save.

Today Gfx_SaveGraphPng looks up the graph, takes its view and hands base, width, height, stride and compression level to WritePng with the final path. WritePng opens the file (probably truncating it on open), creates the libpng write struct, and calls WritePngRows. WritePngRows sets the setjmp point, attaches the FILE with png_init_io, and then writes the header and rows. Any libpng error longjmps back and returns false, but by then the destination has already been opened and partly written. Only after all of that does a final fflush decide success. So a failure at any point can leave a damaged file where a good one used to be.

The fix I want is to produce the whole PNG in memory first and only then put it on disk in one step. Since platform/file_write.h provides File_WriteAtomic, Gfx_SaveGraphPng can encode into a byte vector and pass that to it, returning -1 if either step fails. I could instead write to a temporary file beside the target and rename it, but that would duplicate what the atomic writer already handles. The images are bounded by a graph's size, so holding them in memory is fine.

To share the encoding logic, WritePngRows stops choosing where the output goes. png_init_io moves out to WritePng, where it runs just before the call, and a new EncodePng uses png_set_write_fn with an AppendBytes callback that appends to a std::vector<uint8_t> through png_get_io_ptr, plus a flush that does nothing. WritePngRows keeps setjmp in a frame without destructible objects, as its comment requires. AppendBytes grows the vector inside a libpng callback, and letting a C++ exception cross libpng's C frames is something I'd rather avoid. So EncodePng reserves room for the uncompressed rows (width times height times 4), one filter byte per row, and 1024 bytes of slack before encoding. For normal compression levels, appends then should not reallocate.

Edge cases: EncodePng clears the output first and rejects a null pixel pointer, non-positive width or height, and a pitch smaller than the width, so a bad view never reaches libpng. If the info struct cannot be created, the call fails without writing anything. In every case where the write struct was created, png_destroy_write_struct runs before returning. A missing graph still returns -1 before any of this happens. WritePng stays for callers that write a raw pixel buffer directly, such as the golden tests' Gfx_WritePng. Whether those callers also need atomic writes still needs a look.

A test should save a small graph whose stride is larger than its width, decode the file, and check that every pixel matches, which confirms the pitch handling carried over. It should also check that a failed save (an unknown graph handle, or a case that makes encoding fail) returns -1 and leaves an existing file at the path byte-for-byte unchanged. Comparing the output for a fixed image across compression levels, while still decoding the same pixels, would also cover the level clamping in WritePngRows.